The explanation panel beside the quiz form is fixed to the form's height, so long explanations get cramped. The window should instead grow downward as far as the panel's rows need, stay within the screen, and scroll beyond that. Two more things are missing. Enter and the digits 1 to 9 do nothing when the panel or the bare window has focus. Quitting during a timed run gives no warning, unlike the reset command. Keyboard users also cannot see which widget has focus after pressing Tab.

Today setExplanationPanelOpen sets a fixed size of the form's frame size plus the panel width, and places the panel at the form's height. The panel is only ever as tall as the form. I want the height worked out again whenever the panel reports a new wanted height, so I will move that placement into a FitPanel routine. It is called on open and also connected to the panel's height signal. The height it uses is the larger of the form's height and the panel's wanted height. It is then capped by the screen's available height, less the window decoration and the form's top offset, and never allowed below the form's height. If the grown window now reaches past the bottom of the screen, it moves up, but not above the available top. Closing must also disconnect the panel's signals from the frame, or a stale FitPanel would resize a window whose panel is closed. I still need to check that FitPanel returns early when m_panelOpen is false.

For keys, the frame gets a keyPressEvent override that passes to the view's takeKey first and then falls back to QMainWindow's handler. That way the quiz keeps the Enter and 1–9 handling it already has. A closeEvent override can ask before quitting mid-run, the same way reset does. The focus frame is created lazily on the first Tab, through focusChanged, so the window looks unchanged until then. Tests should cover: the panel height clamped to the screen, the panel never shorter than the form, the restored size after closing, and digits typed in the panel reaching the quiz.